The `installToSystemApplications` property declaration in `AppModel` breaks its line between `WRITE` and the setter name. That is awkward to read and inconsistent with how the formatter now wraps long lines. The declaration should be reflowed so each keyword stays next to its argument, with no change in behaviour.

The `Q_PROPERTY` for `installToSystemApplications` is too long for one line. Today it wraps right after the `WRITE` keyword, which leaves `setInstallToSystemApplications` stranded on the next line apart from the keyword it belongs to. The other property declarations in the class fit on a single line, so this one stands out. It probably reflects an older column limit or older formatter settings. I want `READ installToSystemApplications WRITE setInstallToSystemApplications` on the first line and `NOTIFY installToSystemApplicationsChanged` on the continuation line, keeping the existing continuation indentation.

This is whitespace only inside the macro argument list. moc tokenizes the same way, and the getter, setter and signal names are unchanged, so QML bindings and the generated meta-object are unaffected. I am not renaming anything or reordering keywords. Other files may be reformatted in the same pass, and the formatter configuration probably needs a look to confirm it produces this wrapping. No new test is needed: a normal build covers it.